The new-user road test covers the full journey from login through export into a filter slot, save and quit, then reopens the project. On reopening, it never checks that the exported filter is still in the processor. Today the simulated processor starts fresh with every program run, so the second run has nothing to find. A real device keeps its filters. The road should prove that after a restart the filter from the first run is still in slot 2, active, and that the info bar shows it as active.

Right now `newUserRoad` calls `loginToExport` and ignores the filter name it returns. It then records the project, the session uuid and the result count in the QSettings record. In `reopenedRoad` the waits stop after the first run's results come back. A comment there says the simulated processor starts afresh, without the filter the first run sent. To check that the filter survived, the second run needs two things: the first run's filter name, and a processor that remembers its slots between program runs.

For the name, I store what `loginToExport` returns in the record as "filterName", next to the other values the second run reads back. The memory belongs in the road setup. It gets a processor state file, named per picture prefix and removed at the start so each road begins clean. That file goes to the program through `BREL_SIM_STATE`. The simulator honouring that variable still needs a look. Keeping this in the simulator means the app goes through its normal reconnect path, so the test does not have to re-send the filter or fake the slot contents.

In the reopened run I wait on `brel::Device::instance()` until three things hold: the active slot index is 1 (slot 2 as the user counts it), the filter is active, and `slotInfo(1).name` equals the recorded name. Then I check the UI. The InfoBar must report `activeFilter` 1, its `activeButton` must be non-null and visible, and the filter name must appear in the InfoBar. Both checks should be waits, not immediate asserts, because the device state and the QML bindings settle asynchronously after reconnect. The header comment of the road file also needs updating to describe this final check.